When a known forename is typed with a single slip, such as "Sopihe" for Sophie or "Hsns" for Hans, its phonetic key can come out different from the real name's key. Two records that are the same person then score as unrelated names. This happens most when the slip triggers a different spelling rule, or when the known form is a nickname. The forename relations should treat such a pair as the same name with one typo, so these near-duplicates still match strongly.

Right now the relation table knows only two pairings between forename keys: SameName, for a nickname and its full forms, and OtherGender, for look-alike male and female names. Any other pair of keys reads as None. When a slip pushes a name into a different phonetic key, the relation lookup returns None. That pair then probably goes through the ordinary string-similarity path, and a key mismatch like this can drag the score down. I want a third relation, Slip, recorded between a known forename's key and the keys of its one-slip misspellings, built along with the others from the five languages' forename groups. The scorer gives Slip a fixed kSlip of 0.85. Unlike OtherGender, it has no unplaced guard.

Adding the slips changes how big the partner lists get. A known name will now have dozens of partners, one per slip variant, where before it had a few. Partners::find currently walks the list linearly after the bloom check. With these sizes I'd rather keep each list sorted by word and binary-search it. The bloom filter and the firstLetters mask stay as they are, and they still reject most misses cheaply. The builder must sort every partner list, not just the new ones, or the search silently misses entries.

Edge cases: word 0 must still return None. A pair that is already SameName or OtherGender must not be overwritten by Slip, so the builder needs a clear precedence and no duplicate entries for one word. Tests should cover Sophie/Sopihe and Hans/Hsns resolving to Slip and scoring 0.85. They should check that existing SameName and OtherGender pairs are unchanged, and that lookups hit the first and last entries of a long sorted list.